The line tool's interaction loop is one long block. The crosshair handling and the rubber-band handling are interleaved and steered by a phase variable. The steps that take the band off the screen appear twice. The tool also keeps its own private wait-until-the-buttons-are-up loop, although other tools already share that wait. The text tool and the pull-down menu are moving to a form where each phase is its own step that hands back the next one. I want the line tool in the same form so the tools read alike and are easier to maintain, with no change in what the user sees or can do.

Today `DrawLines` reads the mouse once on entry and seeds a batch of locals from that reading: the crosshair, the anchor, the band's end as last drawn, and the band's end still on the screen. A single `while` loop then branches on a local `Phase` enum. In the crosshair branch, a waiting key leaves on Esc. Any other key anchors the line at the crosshair and switches to blue. Failing a key, the branch reads the mouse and XOR-draws the crosshair twice around `WaitForChange`. A left click then moves to the line phase and a right click leaves. The line branch handles a key (Esc removes the band and leaves, other keys leave it standing), a left click (draw the line for good in copy mode), a right click (remove the band), or a move (XOR off the old band, XOR on the new one, wait). Each branch ends with `continue` or falls through after setting `phase`. That makes the flow hard to follow.

I split the loop into two procedures, one per phase. Each returns the next `Phase`, which matches the pattern in the text tool's `PointerPhase`/`TypingPhase`. The shared locals go into one small struct that both procedures take by pointer. That beats threading eleven pointer arguments through, and it beats lambdas capturing locals, which would keep everything in one function body. `Phase` has to move out of `DrawLines` to namespace scope because it is now a return type. The loop body shrinks to a single dispatch on the phase.

The band removal happens on both Esc and right click. In both places it sets XOR mode, draws the line from the anchor to the on-screen end, and puts a black pixel at the anchor. That becomes one helper taking the struct by const reference. Setting XOR mode inside the helper keeps the right-click path exactly as before, where the mode was set explicitly before the erase.

The private `WaitRelease` goes away in favour of the shared `WaitButtonRelease` that the other tools now call. I still need to confirm that it does the same thing: spin on `MouseStatus` until it returns 0. If it debounced or timed out differently, the click paths would change.

A few details have to carry over exactly. A key in the crosshair phase anchors at `hx/hy`, which is the crosshair from the previous pass or from entry, not a fresh read. It must clear `pending` first. In the mouse path, the crosshair, anchor and both band ends are reset from the new reading before the crosshair is drawn. The line phase stores `WaitForChange`'s result into `pending` and only then copies the drawn end into the on-screen end. That ordering has to stay so the next pass erases the right band. Blue is set on both ways into the line phase. White is set each time the crosshair is drawn. The copy-mode reset after the loop stays put.

A test should check that behaviour is unchanged across every transition. Crosshair phase: a key anchors at the crosshair, Esc exits, a left click anchors after the release, and a right click exits after the release. Line phase: a left click leaves a permanent line, a right click or Esc leaves no trace, including the anchor pixel, and Esc also exits. A plain key leaves the band drawn and returns to the crosshair. A press seen during `WaitForChange` in the line phase is acted on in the next pass rather than lost.